When a signature's key id does not match the public key's key id, the error message prints both ids in a form that differs from how minisign writes them. Users comparing the message against minisign's output see mismatched text. The ids should appear as plain hexadecimal numbers without leading zeros, matching minisign.

Right now `key_id_mismatch` builds its message by passing both the signature's and the public key's ids straight to `signature::key_id_hex`. Judging by what I'm trying to fix, that output probably keeps leading zeros, while minisign writes a key id as a plain hexadecimal number. So an id that starts with zero nibbles looks different in our message than in minisign's output or in the key file comment. I don't want to change `key_id_hex` itself, because other code probably relies on its full form. I'll add a small local helper in an anonymous namespace that takes the hex string, trims it from the first non-'0' character, and use it for both ids.

The edge case is an id that is all zeros. `find_first_not_of` then returns npos, and without a guard `substr` would throw `std::out_of_range`, so in that case the helper returns "0". Tests should cover three things: an id with leading zero nibbles is printed without them, an all-zero id prints "0", and an id without leading zeros prints unchanged.